A few spots in this test file don't match the project's formatter style. Some table rows in the ReadCommandArg rejection-text test pack the command name, reader and arguments onto one line. The not-found loop and the final `seen` check in the DispatchPageCall facilities test wrap differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which makes unrelated diffs noisy and trips any format check. The file should be brought to the formatter's canonical layout with no change to what any test checks.

In RejectionTextsNameKeyAndCommand, several initializer rows for "notify" and "set_autostart" put the name, the reader (as_string or as_bool) and the argument object on the first line, and the std::unexpected expectation on the lines after. In the same table, the short row for set_autostart with clockIn false fits on one line and stays that way. The formatter's rule for braced lists that don't fit on one line is probably to put one element per line. That explains why only the longer rows differ.

In FacilitiesHandlerAndNotFound, the not-found loop builds Rejection::text from "Command ", the name and " not found". That expression is currently split so the call nests deep, and the formatter would rather break after EXPECT_EQ( and keep the Answer expression on one line. Likewise, the vector literal in the `seen` check fits on its own line once `seen,` comes first.

The fix should be purely whitespace: reformat these regions to match what the formatter emits, rather than hand-tuning a layout it would undo. I'll touch no string literal, since the rejection messages are compared exactly and a stray edit to a split literal such as "invalid " / "type: ..." would change the expected text. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter over the result should produce no changes.